Pictavo already refuses to save through a link at the file's own name when another user could have planted it. A link earlier in the path, though, is still followed. If another user makes `/tmp/shared/sub` a link to my home folder, saving to `/tmp/shared/sub/thesis.txt` overwrites my real thesis. The kernel's protected-symlinks setting does not prevent this in open folders, and it does not always prevent it in sticky ones. Saving should refuse such a path with a clear "link owned by another user" message. Paths through my own links in my own folders should keep working.

Today `resolve` splits the path into folder and name and follows links at the name by hand. It refuses links owned by another user and links sitting in folders others may write. The folder part, however, goes straight to `openFolder`, so the kernel follows any link among its components. Where fs.protected_symlinks is on, it only guards sticky folders. So a link planted one level up redirects the write, and the name check never sees it.

I want a walk over the folder's components before the folder is opened, applying the same rule used for the name. For each component I lstat it. If it is a link not owned by me or by root, I refuse it as "a link owned by another user". If a link owned by me or by root sits in a parent that others may write, I refuse it as "a link in a folder other users may write". Everything else passes. Relative folders start the walk at ".", and empty and "." components are skipped. I do not resolve everything with O_NOFOLLOW, because that would reject links the user made, such as a `desk` link in their own folder pointing to their home. Those must keep working. The message is built with the same `linkRefused` helper, so it reads exactly like the refusal at the name.

The existing test already plants links at the name in a sticky folder and an open one, so I extend it. In each folder, another user runs `ln -s` to link `sub` to my home. Writing `sub/thesis.txt` must then fail with `noPermission` and the message "“…/sub” is a link owned by another user; Pictavo does not write through it", and the thesis must still read "my thesis". On the success side, my own `desk` link to home inside my own folder must let the write through, and the thesis must then read "chapter 3".